The fake fbclient used in tests swallows the service parameter block passed to isc_service_attach, so nothing checks what the app sends at attach. Tests should be able to read back each attach block and assert it exactly. That covers credentials, the UTF-8 filename marker and the loopback provider config.

Right now the fake's isc_service_attach ignores its length and SPB arguments. It only takes the lock, pops the next scripted section into current and resets position. We already record start requests in starts and drops in drops and expose them through C getters the test resolves with QLibrary. So the natural fit is one more string, attaches, that collects each SPB as hex, joined with ";". fake_script clears it alongside the others, and fake_attaches returns it. Hex output through the existing hex helper keeps it printable despite the embedded zero byte after isc_spb_utf8_filename.

A run may attach more than once, so the test takes the first ";"-separated entry. It should pin the whole block byte for byte: the version prefix, user name, password, the UTF-8 filename flag and the "Providers=Loopback" config. The test file resolves fake_attaches and includes ibase.h for the isc_spb constants.